Across the code, one-line inline member functions in class headers are padded with runs of spaces so their bodies line up in columns. The same goes for trailing comments and some preprocessor lines. This hand alignment doesn't match what our formatter produces, so every formatter run or touched line creates whitespace churn in reviews. We want these headers, starting with the download-and-install thread's setters and getters, to follow the project's automatic formatting style, with no change in behaviour.

The DownloadAndInstallThread header has a block of one-line accessors: setProgressHandler, setFinishedHandler, setTargetFolder, getTargetFolder, setInstallerOpener, setQuitAction, setMaxDownloadBytes and setArchiveLimits. Their brace bodies are pushed right with runs of spaces so they roughly line up. The alignment is already inconsistent, because the longer signatures overrun the column. The formatter doesn't keep this padding, so running it over the file rewrites these lines anyway. I'm collapsing each gap to a single space before the opening brace, which is exactly what the tool emits. I'm not re-aligning by hand, because any manual column breaks again as soon as a longer signature is added. The doc comments, the defaultMaxDownloadBytes declaration and the start declaration stay as they are.

This only makes sense if it's applied everywhere the formatter differs. That means the same pass has to cover the other headers with padded inline getters, the trailing comment after a constant, and the indented define. In the source files it also covers lambda braces moving onto the capture line, continuation-line indents, and a one-line destructor being expanded. Nothing semantic changes: captures, conditions, strings and the default byte limit all stay identical. No new test is needed. The existing suite should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it clean, which guards against this drift coming back.